Today the spreadsheet writer does two jobs: it writes cells, and it decides whether a cell's text is a number, a date or plain text, depending on the locale. As a result, those reading rules can only be tested by producing a real .xlsx file and parsing it back, and no other code can reuse them. The results code should decide how each value is typed, and the writer should only store what it is given. The handler for saving results as a workbook also needs a name that says what it does.

Right now `IWorkbook::setCell` takes a `QString`, and the .xlsx writer reads that text the way a spreadsheet program would. Plain numbers and local date-times become typed cells, and everything else becomes a shared string. The test file shows how much hangs on this. `cellsInterpreted` runs a long table across the C, de_DE and en_US locales. It covers fifteen versus sixteen digits, leading zeros, "1.50", "-0", exponents, trailing blanks, formula-looking text, dates that cannot exist, dates before 1900, a midnight that is written out, unpadded German days, US AM/PM forms and more. Every one of those rows builds a workbook, saves it through a fake shell and parses the XML again, just to check what is really a parsing rule.

The cause is that interpretation sits on the wrong side of the interface. I want `setCell` to take a typed cell instead. That cell holds the text the user sees plus its kind (text, number, date or date-time) and its value. The reading moves into the results layer as a reader that is built from a locale. `fillWorkbook` then creates one reader from `QLocale()` and passes each header and value through it. `sheetValue`, which strips '=' from non-path columns, is still called there. It probably moves alongside the reading rules. A lighter fix would keep `setCell(QString)` and expose a helper the writer calls. But the writer would then still own the decision, and the fake spreadsheet would stay blind to cell types. Passing typed cells puts the decision on the caller's side and makes it visible there.

In this test file, the name `SheetCell` now belongs to the interface's cell type. So the local struct that describes a cell read back from the file becomes `XlsxCell`. The direct writer tests build cells with `SheetCell::plain`. These include the three books in a row, the dropped book that must leave no temp files, the bounds on row 1048577 and column 16385, the 32768-character refusal with 32767 accepted, the escaping and control characters, and the late `setCell` after `show`. They are about storage and limits, not typing, so plain text keeps them focused. The length limit stays the writer's to enforce. The tests still expect a `RuntimeError` for the over-long cell.

The writer still needs a test of its own. It should check that each kind is stored the way a spreadsheet program reads it back: type "n" with the raw number, a date serial with its number format, or a shared string. I'm reducing the interpretation table to one row per kind in the C locale: "-1.5" as a number, a date with time, a date alone (serial at midnight) and "007" as text. It goes through `CellReader(QLocale()).read`, so the writer is tested with the same kinds of values the export really produces. The locale-heavy edge cases belong in a test of the reader itself, where they need no file. That test still has to be written or moved.

I'm also renaming the export entry point from `PushButton13_Click` to `saveResultsAsWorkbook`, since the old name described a button, not the behaviour. Every call in this file changes to the new name. The header, the window code that calls it, and the fake spreadsheet in the test support need a look too. The expected map here still compares cells to strings like "Filename", so the fake probably records the cell's text.

What the export tests pin down stays the same: headers in row 1, only checked rows written, '=' stripped outside the path column, the message count for large exports, and no workbook for an empty table. One trap worth keeping in mind is header text. It now goes through the reader too, so a header that looks like a number would become a number cell. That is consistent with what the old writer did with every string.